Any session on the daemon's vty can point the log at any file path, whatever user connected. Only root should choose an arbitrary log file. Other sessions should be held to a single log directory that the daemon is given, so where logs land stays predictable and can be tested.

The host record keeps the vty passwords, the Unix socket path and the group names, but has nowhere to store a log directory. So there is nothing for a confined session's "log file" handling to check a path against. I will add a log directory string to struct host with a setter and a getter beside the existing accessors such as host_vty_sessions. The setter ignores a null zg and treats a null dir as empty. The getter returns nullptr when zg or its host is missing, or when the directory is empty, so callers can tell "no directory configured" apart from a real path. Storing it in host keeps it per lib_globals rather than in a global.

Session start already marks sessions confined unless the peer is known to be uid 0. TCP sessions count as unknown peers, so they are always confined. What remains is wiring: something probably sets the directory at startup from VESK_LOG_DIR, which the test harness now exports. The log-file command needs to consult host_log_dir for confined sessions, and both still need a look. Tests should show that a confined session cannot log outside the directory while a root session can, and that an unset directory yields nullptr.